When I choose a tab order in the entry row (number first, call first, or call twice), the choice should be written to the preferences file straight away, so that it survives a restart. The entry row should save through the window's own preference saving.

Today numopt_Click, callopt_Click and mnuCallTwice_Click set entryState().TabOrder, reposition the tabs, move focus, and then call SavePref() directly. That call comes from the preferences-file header, so the entry row is tied to that module and bypasses the procedure table it already uses for other calls to the window. I'll route the save through Procedures::call(p_.SavePref) instead, and drop the header include. That way the save is whatever the main window registered, which probably writes the full, current preference set. I still need to check that p_.SavePref is wired wherever EntryRow is built, including the test fixture, and what Procedures::call does when a slot is empty.

In beginFieldOptions, the test should pin down that after each option is chosen, nspref.txt exists with more than eight lines and that its eighth line, trimmed, equals the TabOrder value (1, 2 or 3). The menu check marks and the tab walk should behave as before.